The label propagation step is slower than it should be on large graphs. For each node, it sums the neighbours' weighted labels with branches that depend on the data. Neighbours' labels rarely repeat from one neighbour to the next, so those branches mispredict often. Prefetching stops at the end of each node's neighbour list, so the first neighbours of the next node always miss the cache. The step should get faster. Its results must stay identical: the same kept labels, the same sums added in the same order, and the same normalised coefficients.

Today `propagate_node` walks the neighbours and calls an `add` lambda for every label it meets. `add` keeps the running sum of the last label in a register and writes it back when a different label arrives and once more after the last neighbour. It checks the slot's stamp to find a label's first appearance and then pushes it onto `touched`. A neighbour with exactly one label takes a shortcut through `single_label`, and the code runs `labels.index_singles()` ahead of time to build that index. Prefetching runs 8 and 4 neighbours ahead, but only within the current node's degree. After summing, the code takes the maximum over `touched`, builds `kept` by the drop test, sorts it with `std::sort`, and reads every sum back from `slots`.

The stated premise behind the register trick is that neighbours mostly share a label. That premise is wrong, so the `l == current` test and the stamp test are branches that mispredict on real data. The single-label shortcut is one more data-dependent branch on every neighbour. It also needs a per-node index that has to be built and kept current, which is why `propagate_all` writes `new_labels.single_label`.

My plan splits the work into two loops. The first gathers every neighbour's run of entries into one scratch buffer in order. It always copies two entries and falls back to `std::copy` only for longer runs, which covers nearly every run with no loop. The second loop adds each gathered entry straight into its slot. This only works if slot sums are zero outside the node being computed. I keep that true by clearing each sum in the keep loop. The stamp then only records whether a label is already in `touched`, and the code uses it arithmetically (`touched_count += slot.stamp != mark`) instead of as a branch. The running maximum moves into this loop. That is valid because the sums only grow, so the largest partial sum equals the largest final sum. The additions per label still happen in ascending neighbour order and ascending label order within each neighbour, so the floating-point results do not change. With the single-label index gone, I can drop the calls to `index_singles` and the writes to `single_label`. Whether the field and its helpers can be removed from the label table still needs a look.

The two-entry copy can read one entry past the last node's run. I avoid reading out of bounds by appending a spare entry to `labels.entries` around the gather, both in `propagate_all` and in `propagate_vanso`, and popping it afterwards. I reserve `offsets[n] + 1` in `new_labels.entries` so that the next round's append probably does not reallocate. A run of zero length at the very end would still read past the spare entry. I expect every node to carry at least one label, but that assumption is worth confirming. The gather buffer starts at twice the degree plus two entries and grows whenever a run would overflow it. Prefetching now indexes the flat `targets` array up to `target_count`, so it runs into the next node's neighbours, at distances of 16 and 8.

`kept` becomes a list of label–sum pairs, because the sums have to be read before they are cleared. Since it almost always holds one or two labels, an insertion sort by label replaces `std::sort`. A node with no neighbours leaves `k`, `touched_count` and `kept_count` at zero and emits nothing, as before. The maximum starts at `0.0` as it did before.

Tests should check that the output is bit-identical to the previous propagation on several graphs: identical labels, identical order and identical coefficients. The cases should include ties at the threshold `p`, a last node whose run holds a single entry, high-degree nodes that force the buffer to grow, and the single-node `propagate_vanso` path. They should also confirm that `labels.entries` has its original size afterwards.